Today the command line can only sort a folder once. Anyone who wants a downloads folder kept in order has to run the command again and again, or schedule it. They want a mode that stays attached to one folder and sorts each new file once it stops changing. It must leave files that are still downloading or still open for writing alone, and it must stop cleanly on Ctrl+C or SIGTERM. It should use the same criteria as ordinary sorting, with the saved settings as the fallback. The usage errors for its options should be clear and in French, like the others.

The parser builds an `Options` struct, registers the options with a `QCommandLineParser`, and maps each action option to an `Action` through a small table. It then insists that exactly one action is chosen. After that it checks which option goes with which action: `--criteres` only with `--fichiers` and `--dossiers`, `--prise-de-vue` only with `--fichiers`. Errors for an option missing its value are rebuilt by hand in `errorText`, which scans the arguments for `-c` or `--criteres`. A watching mode has no place in any of this yet.

I add a `--surveiller` action mapped to `Action::Watch` and put it in the action table. The existing "exactly one action" check then covers it without more work, but both of its messages list the actions and must now name `--surveiller` as well. The new mode sorts, so it should accept `--criteres` and `--prise-de-vue` like sorting does. For that I relax those two guards with a `watches` flag and reword their messages, so they still tell the truth about where each option applies. I could fold `Watch` into `sorts`, but `sorts` probably drives other checks that should stay tied to one-shot sorting, so a separate flag is the safer choice.

The watcher needs a settle time: how long a file must stay unchanged before it is moved. I give it an `--attente <secondes>` option that takes a value. Because it takes a value, `errorText` has to recognise `--attente` too. Otherwise a trailing `--attente` falls through to "options illisibles" instead of "attend une valeur". The value is parsed with `toInt` after trimming. It is refused outside the range 1 to 86400, and the bad text is echoed inside « ». I check "only with `--surveiller`" before the range, so `-f --attente 0` gets the wrong-action message rather than a number complaint. The result goes into `Command::settleSeconds`, which stays -1 when the option is absent, so that later code can fall back to the settings and keep a given value there.

`--simulation` makes no sense for a process that waits without end, so I refuse it with `--surveiller`. I also record `journalChosen`, whether `--journal` or `--sans-journal` was given at all. A watcher probably wants to tell "no journal by default" apart from "the user said no journal", perhaps to follow a saved preference. The plain `journal` flag cannot express that, because it is false in both cases.

The help text needs a paragraph for the new action. It should say that files are sorted only once they stop moving, that criteria come from the settings when `-c` is not given, that partial downloads (.part, .crdownload, .tmp) and files open for writing are left alone, and that Ctrl+C or SIGTERM stops the watcher between two files. It also needs an entry for `--attente` with its default of 5 and the note that the value is kept in the settings, and an example. Elsewhere the executor must dispatch `Action::Watch`, and the interrupt handler must wake a watcher that is blocked waiting for folder changes.

Tests should pin the refusals, each with exit code 2 and nothing touched: `--attente 0` and `--attente vite` give the range message, a trailing `--attente` gives "attend une valeur", `--attente` with `-f` gives the wrong-action message, `-n` with `--surveiller` is refused, and a criteria pairing that is invalid for sorting, such as `AJ`, is refused for watching too.